trelvik-check --play currently flies its one-player rows by handing them off to a separate trelvik-check-solo program beside the executable. That extra program, and the user-visible --rows option it relies on, should go away. Every players × pilot × frame rate × seed row should be flown in one process, each under the rules for its player count.

Right now main skips "--rows" before passing each argument to play_parseOption. It also calls play_command with the canonical path of /proc/self/exe, so that play_command can find and launch the solo program for the one-player rows. That program reports back through a rows file written by play_flyRowsFile, which is named by PlayOptions::rows. Depending on a sibling binary and on /proc/self/exe is fragile, and it spreads one command across two builds. I am changing the header so that play_command takes only the options and no longer needs the path. The rows field and play_flyRowsFile go away with it. Here, play_parseOption is called for every argument with no guard, and play_command(options) drops the self-path.

"--rows" is probably no longer a recognised play option, so it should fall through to whatever unknown-argument handling main already has. The solo program's own main, and the build target that produces it, still need a look so they can be removed. play_command has to fly one-player rows in-process, with the one-player rules applied to those rows. A test should check that --play with --players 1 produces one-player rows without any sibling executable present. It should also check that "--rows FILE" is no longer accepted as a play option.